The items-project window keeps its own private rule for what clicking a column title sorts by. For the project and system number columns it orders by the lines' project and subproject links. The wanted outcome is that this window sorts every column the same way the items list elsewhere does, so the two cannot drift apart.

Today TItemsProjectForm hands ItemsGrid an inline lambda through setOrderForColumn. It maps "projectnumber" to "projectid" and "systemnumber" to "subprojectid", and passes every other field name through unchanged. Those two number columns are look-ups, so sorting on the lines' own links is the right idea. The problem is that the rule lives only in this form. Any other grid showing item lines needs the same rule, and each copy can be fixed or extended on its own. The other trade lists already route title clicks through a shared sort-field function. The invoice list, for instance, wraps OrderListSortField.

I will pass ItemsListSortField from trade/ItemsList.h straight to setOrderForColumn. A short comment will explain why the look-up columns sort by their link ids. I am not adding another local wrapper.

Before switching, I need to confirm that ItemsListSortField maps these two columns the same way. I also need to confirm it still returns other field names untouched, like "mark", "volume" and "ordernumber", or this window's behaviour changes quietly. A test should pin down three things: clicking the project number title orders by projectid, the system number title orders by subprojectid, and a plain column orders by its own name.